The tests that plant a symbolic link as the update log or trace call CreateSymbolicLinkW. Under Wine that is not a real Unix link, so the link attack is not what it looks like, or not exercised at all. These cases should plant genuine Unix symlinks, including one whose target does not exist yet, so the guard is checked against the links that Wine actually follows.

Today the link table in ALinkPlantedAsTheLogOrTraceIsNeverWrittenThrough builds its two symbolic-link cases with inline lambdas around CreateSymbolicLinkW. The hard-link case stays as it is. Under Wine the symbolic-link call does not produce the Unix symlink that matters here, so the cases probably don't plant the link they claim to. The bundled-JVM race test is moving in the same direction: it now runs a Unix shell that uses `ln -s` instead of Windows link calls. I'll point both cases at a shared helper, MakeUnixLink, that has the same signature as the lambdas. Its definition still needs checking. Keeping the boolean per case preserves the "target not yet there" variant.

A real dangling Unix link matters for a second reason. Wine follows links even when FILE_FLAG_OPEN_REPARSE_POINT is passed. An OPEN_EXISTING on such a name then fails with file- or path-not-found, and OpenUnlinkedFile now maps that to ERROR_CANT_ACCESS_FILE so the name is not treated as absent. The dangling case should pin this down: the log open is refused, and the link's missing target is never created or written.